The export tests depend on std::regex to read the PyMOL alter lines and the defattr rows, and to put the temporary directory path into the failure-case arguments and expected output. Regex is heavy to compile and slow at run time, and these patterns are simple enough not to need it. The tests should parse the same lines without regex. Residue keys from the PyMOL file should match the defattr keys for negative residue numbers, which the PyMOL export writes with a leading backslash. The tests should check the same properties of the exports as they do now.

Right now `pml_sites` matches each line against a regex for `alter ((chain X and )?resi N), b=S` and keys the map by chain, a colon, and the number. The number group allows an optional leading backslash and keeps it in the key. So a line for residue `\-3` gives the key `A:\-3`. The defattr row for the same residue gives `A:-3`, because `defattr_sites` reads `/A:-3` and captures only the optional minus sign and the digits. That mismatch is probably harmless only while nothing compares the two maps on negative residues. Once the regex goes, I want the leading backslash stripped so both helpers produce the same key.

For the PyMOL lines I'll use `sscanf`. First I try the chained form, `alter (chain %c and resi %31[-0-9\\]), b=%31s`, and I need all three fields. If that fails, I try the unchained form and need two. The scanset takes a minus sign, digits and a backslash, and if the number starts with a backslash I skip that character. `chain` starts at zero, so an unchained line gets an empty chain part, the same as the empty optional group did before. The chained attempt can only set `chain` on a line that begins `alter (chain`, and the unchained format can never match such a line, so no stale chain value gets through. This is looser than `regex_match`. Trailing text after the score is ignored, and the scanset allows odd strings like `1-2`. That is acceptable here because the input is our own export, and the buffers are bounded at 31 characters plus the terminator.

For defattr rows I split each line on tabs and keep only lines with exactly three fields and an empty first field, which is what the leading tab in the regex enforced. In the residue spec, a leading `/` means the chain runs up to the colon, and the key is that chain followed by everything from the colon on. Otherwise the chain is empty. The regex also required the number after the colon to be digits. The new code does not, and it assumes a colon is present, which is worth a look. I need to confirm that `split` exists in the test support code with this signature.

The `@` substitution in `FailuresLeaveNoFiles` used `regex_replace` only to swap one literal character. A small `at_dir` loop that puts the directory path in place of each `@` does exactly the same thing, both for the arguments and for the expected start of stdout. After that `<regex>` can be dropped. I'm also adding `<functional>`, which probably serves something else in the file, so that needs checking too.

The tests should still pass with every existing assertion unchanged. The case to pin down is a negative residue number, where the PyMOL and defattr maps should now give identical keys and scores. The failure cases should keep showing the substituted directory path in stdout.